The scanner simulator's types are named in CamelCase: ScannerState, Channel, SearchRange, Menu, Screen, MenuItem, Transmission. The functions and variables around them are all snake_case, so the code reads in two styles at once. Some names are also vague. "Menu" is really where the key presses have led, "Screen" is four display lines, and "Channel" is a memory channel. I want the types renamed to lower snake_case with names that say what they hold. Behaviour should not change: every command reply and every LCD line should stay the same.

In this file the command handler works through types named ScannerState, Channel, SearchRange and Menu. The helpers take them by reference: channel_record, select_channel, press_digit, back_one_level, key, program_channel, tag_command, limit, priority, fips, beep, clear_memory and answer. So do the channel-level helpers delay, step, modulation and tone, which take a Channel. The enum is used everywhere too. It picks which keypad digit does what in press_digit, where back_one_level steps back up, and whether "MD" and "TB" reply NG. Apart from these type names, the file already uses snake_case for functions, locals and members. The header's own comments also describe the types more precisely than their names do, for example "One memory channel as the scanner keeps it" and "Where the key presses have led."

So the new names follow those descriptions. ScannerState becomes scanner_state, Channel becomes memory_channel, SearchRange becomes search_range, and the enum Menu becomes menu_position. In the display code, Screen becomes display_lines and MenuItem becomes system_option_item. In the transmission code, Transmission becomes transmission.

I choose memory_channel over a plain "channel" on purpose. ScannerState already has an int member called channel, and select_channel and channel_form use the word for the channel number. A type called channel would blur the two. For the same reason the enum becomes menu_position and not "menu", because ScannerState has a member menu of that enum type.

The enumerators keep their names: None, Top, System, SystemItem, SearchSelect, SearchRange, SearchItem. Only the enum's own name changes. One thing to note is that the SearchRange enumerator matched the old struct name, which only worked because the enum is scoped. After the rename the enumerator no longer collides with any type.

The work is mechanical but touches every file, because the header declares answer and lcd_reply with the state type. The display file, the transmission file and anything else that uses these names have to change in the same step, or the build breaks. That includes start_transmission, parse_transmission, receiver_freq and scanned. The scanner_state constructor keeps its body: the priorities b * 100 + 1, the "------" FIPS fill and the system_options defaults. clear_memory still copies from a freshly built state. Tests or a main that build a ScannerState or a Transmission by name will also need updating, and I still need to search the project for any remaining uses. I have to be careful with the find-and-replace. A blind replace of "SearchRange" or "Menu" would also hit identifiers such as MenuItem and the enumerator menu_position::SearchRange. So I replace whole type tokens only and keep the enumerators as they are.

No logic changes anywhere. The switch statements keep the same cases in the same order, and each case still does the same thing. One visible change in answer is that the "TB" line gets longer because the enum name is longer.

For tests, the existing command/reply tests should pass unchanged once their type names are updated. That is the check that nothing beyond the renaming moved. The tests worth keeping in place are the menu walk via KEY codes (for example, 11 to back up and 09 held to enter SearchSelect), MD returning NG inside a menu, TB returning NG outside the trunk modes, AC clearing memory back to the defaults, and the LCD rendering of each menu position.